When a save or an undo of a save gets everything written but then fails to close the file cleanly, the editor has no way to report it. Such a case should appear as a warning, distinct from a failure dialog. The test fake should record these warnings, and also whether the busy pointer was up and whether the window showed its unsaved marker each time.

The fake dialogs already answer file choices and questions and record errors, including whether the busy pointer was active when an error appeared. The dialogs interface is gaining a warning call for "a command that was done, with something the user should know". The real Qt dialogs will show it with QMessageBox::warning, and errors move to QMessageBox::critical. Because the fake derives from that interface, it has to override the new call. Otherwise it will not compile.

I'm recording three things for each warning. The first is the message, so the undo sequence tests can check that a step whose close fails produces exactly one warning and every other step produces none. The second is whether an override cursor was up, because the warning should come after the busy work finishes. The third is whether parent->window() had isWindowModified set at that moment. The editor sets the unsaved marker after an undo that put something back and before it shows the warning, and tests should confirm that ordering instead of only checking the final state.